Inside the plug-in, a full run copies the host picture into the image whenever one is set, even when the canvas has a different size, for example during a batch run. That reads past or misaligns the picture. Full runs should start from the host picture only when its size matches the canvas, and from black otherwise. A freshly allocated store of the matching size should also start from the host picture.

Right now RunScript does a full run by copying g_hostPicture into g_image for g_imageBytes whenever the pointer is non-null. Otherwise it clears the image to zero. The pointer carries no size, so nothing ties the picture to the current canvas. When the plug-in changes the store to another width or height, such as for a batch run, the copy uses the wrong stride and the wrong byte count. I want to record the picture's width and height next to the pointer. Then a single predicate can check that the pointer and g_image are set and that both dimensions equal g_canvasWidth and g_canvasHeight.

That state belongs with the image store rather than with the run globals. The reason is that AllocImageStore can then seed both g_image and g_cachedImage from the picture when the sizes match. That way an incremental run on a fresh store also starts from the host picture. The declaration and its comments move across with it.

Tests should check three cases. A full run with a mismatched size gives black. A matching size reproduces the picture. A fresh allocation of the matching size already holds it in both planes.